A settings file can have a value element that holds a nested element, for example text followed by another tag inside Peak_Color. Loading reads the concatenation of all its texts, but saving rewrites only the leading text. The next load then sees a different value, so every load-and-save round drifts further. Such an element should be left as it is on save, and repeated saves should give identical files.

Today setValueText has two paths for elements with child elements. If the first child is an element, it returns without touching anything. If text comes first and an element follows, it sets that first text node to the new value text and keeps the nested element. Loading reads the element as the concatenation of all its texts. Take Peak_Color holding "1, 2, 3, 4" then b holding "5": it loads as 1, 2, 3, 45. Saving writes "1, 2, 3, 45" into the leading text only, so the next load reads 455 as the last byte. Load and save disagree, and every round trip drifts.

The simplest consistent rule is already half there: any element with a child element is not one of this system's value elements, so leave it entirely alone. I drop the leading-text branch and the separate first-child check, since hasChildElement covers both cases. Load still uses the concatenation, and that stays stable because the saved element is unchanged. I also reword the comment. The test should pin three things: the concatenated value loads; after a save the only change is the writer's own line break and indentation before the end tag; and a second load and save reproduces the file byte for byte. Unrelated to this, I reformat the LSan suppression function onto several lines.